The store layer's career-file header mixes plain file handling with season knowledge. Besides file I/O, it carries the tournament draw and bracket, the rules of season start, archive and cancel, and loading and restoring a saved position, so store code depends on season types and tables. The store should deal only with lines in files. What a season reads from or writes into the career files should belong to the season side, and callers should reach it from there.

Today store/Career.h includes season/TournamentState.h, and Career.cpp pulls in the season rules and tables. Only that lets positionOf, restoreDraw, positionLoad (with its label and token checks), seasonStart, titleRecord, seasonArchive, seasonCancel and cancelRunningSeason live in kestamo::store. I am moving those into a season-side CareerFiles header under the season namespace. The store keeps the raw pieces: the flag read and markRunning, positionSave, positionSpend, and the file-name constants. linesBefore becomes public so the season code can reuse the sentinel cut and not copy it. A lighter option would be to forward-declare TournamentState in the store header, but that still leaves the draw validation and history rules sitting in the store, so I am not taking it.

In this form, restorePosition now uses season::PositionLoad, season::positionLoad and season::restoreDraw, and the two cancel paths call season::seasonCancel and season::cancelRunningSeason. positionSetAside stays in store. Form1's quit procedure needs the same switch. The combined flagAtStart goes away, so callers and tests use readFlagAtStart followed by markRunning. Behaviour should not change. The damaged-files test should still show that a load never alters the saved position and reports exactly one of a position or an error. Where else the old store names are used still needs a look.